The demo command sets up a demo base, but the simulated Interface that the run-demo script starts has no events on its memory card. A new user who opens the evaluation window in the demo therefore has nothing to read out. The demo base should also provide a few days of events, up to today, for the simulator to serve, and it should not overwrite one that already exists.

Today DemoCommand reads the base directory, calls CreateDemoBase, and prints the demo project's path, adding "(vorhanden)" when the base already existed. The simulator's memory card is fed from a file in that base that scripts/run-demo passes to it. Nothing writes that file yet, so the card starts empty. I will generate the text from the current date with DemoEventsText(SystemClock().Now()). Dating the events from today means a fresh demo always shows recent days, which a fixed set would not. I will write the file with WriteFileAtomically so an interrupted run cannot leave a half-written card.

I only write the file if it does not exist yet. That way a second run, or a user's own edited file, stays as it is. This matches how the demo project itself is treated on a second run. The output line stays unchanged. The test composes its own card from a fixed date, 2024-03-01. It should pin down that three units are read, that the first one starts on that day, and that the saved file reappears in the Analyser.